The cell list is confusing about retired cells. In the text output, a retired cell shows "retired" in the pack column instead of its pack, so you lose which pack it came from. Its verdict still says pass or fail as if it were an active candidate. The JSON output does not report a cell's state at all, and neither does the measurement listing. I want a separate "status" column in the cell and measurement tables, in both text and JSON. The pack column should always show the pack, and retired cells should have the verdict "retired".

Today `CellTable::add` handles retirement in two inconsistent ways. In the text branch, the pack cell is filled with "retired" when `c.retired` is set, "-" when the pack is empty, and otherwise the pack name. So a retired cell's pack is hidden behind the word. The JSON branch ignores `retired` and writes the pack or none. The verdict is computed only from `reasons`, "pass" when empty and "fail" otherwise. A retired cell therefore gets a verdict that suggests it is still being judged. `MeasurementTable::add` carries pack, pack_group and pack_position but says nothing about the cell's state.

I want lifecycle state to be its own column instead of borrowing the pack column. I'll add a "status" entry to `cellColumns` for both formats, between pack and verdict, and to `measurementColumns` after pack_position. The text comes from a shared helper in cellregister that takes the summary, so the cell table and measurement table phrase it the same way. That beats repeating the retired/packed ternary in each branch. The pack column in text then becomes only the pack or "-". The verdict gains a leading check, so a retired cell reads "retired" before pass/fail is considered. Rule failures are still computed, and the text branch still appends them after the verdict when present. That seems fine, since they explain the cell's numbers. In the measurement table, status is written only when `cell` is non-null and is none otherwise, matching how the pack fields already depend on the lookup.

There are edge cases to watch. A retired cell that belongs to a pack now shows both the pack and a retired status, which is the point. In text format, the measurement column loop sets fit-content width on every column except the last. Status becomes the last column, so it takes the flexible width and pack_position switches to fit-content. That is probably acceptable but worth a glance in the output. Anything that parses the JSON columns by position would shift, and consumers reading the verdict may now see "retired" as a third value. The new rest-length wording in the analysis code is separate and doesn't affect these columns.

Tests should pin the column order in both formats for both tables. They should check that a retired cell keeps its pack name in text output, has verdict "retired", and gets the helper's status string. An unretired cell should still get pass or fail. A measurement whose cell is unknown should get none for status.